The state filter gradient routine needs a guaranteed memory ceiling. For a moderately sized model (200 periods, 10 observables, 30 states and 30 shocks), its peak working storage should stay within the same budget the smoother promises: m·m·T + 3·m·n·T + 4·(m+n)·T doubles plus one mebibyte, outputs included. This matters because larger models otherwise exhaust memory. A test should enforce the ceiling so later changes cannot silently exceed it.

The shape test for statefiltergradient checks today that the outputs keep the shapes in which the inputs are read and that they match the three-output call bit for bit. It also covers the all-missing case. Nothing checks how much memory the routine uses. The smoother already states a bound of m*m*T + 3*m*n*T + 4*(m+n)*T doubles plus a mebibyte. The gradient routine probably keeps more per-period state than it needs, for example full derivative arrays for every period or parameter. That would push it beyond this bound on bigger models. I will need to look at the implementation and trim its working storage to fit. Keeping only what the backward pass needs, or recomputing it, is more likely to work than caching everything.

The test builds a large dense model with T=200, n=10, m=30, k=30 and h=10. All the paged flags are off, A is stable and P0 is a valid covariance, so the run stays on the ordinary numeric path. It resets orrim's counters and calls with all seven outputs requested, so the outputs count toward the peak. It then checks that peakBytes is no greater than the bound in bytes, 8 per double. The bound is computed from the literal dimensions so the test reads plainly. The failure message prints the bound for easy diagnosis.